On screens wider than the one the forms were designed for, windows already grow to fit, but their contents do not. Fonts, button widths, grid row heights and column widths stay at fixed pixel sizes, so text looks small and tables look cramped. Fonts and these fixed measures should scale with the screen like the windows do, so layouts keep their designed proportions.

Today tamanhoNaTela scales a window's size from the designed size to the screen, but everything inside uses raw pixels. The list panel's minimum height, button minimum widths, the grid's default row size and its column widths are literal numbers, and the application font is never touched. I want one scale factor and a few helpers built on it. escalaNaTela takes the screen width and the project width, which probably gets a default in the header since naEscala passes only the width. Above 1024 it caps the factor at 1024/768, so very wide screens do not blow up the layout. Below that the factor is width over project width, which can be under 1 on a smaller screen. At or below 1024, if either width is zero or less, the factor is 1.0.

naEscala returns the pixels unchanged when there is no primary screen and rounds to the nearest pixel. fonteNaTela scales a point-size font or a pixel-size font, never lets the pixel size fall below 1, and leaves other fonts alone. escalaFontePrograma returns early without a screen or a qApp, so it has to run once after the QApplication exists. Running it twice would scale the font twice. The callers in the list window wrap their literals in naEscala. The reference dialog sizes itself with tamanhoNaTela from a single QSize, and that overload still needs a look. Tests should check the factor at widths of 0, at or below 1024, and above 1024. They should check that point-size and pixel-size fonts keep their unit, and that rounding and the 1-pixel floor hold.